The text editor has a Bold action that works on the word under the cursor, but the other character formatting is missing or incomplete. Italic and underline should behave the same way. The font family chooser should apply to the word at the cursor. A Color action should take its colour from a colour dialog, do nothing if the dialog is cancelled, and show the current text colour in its icon. The toolbar controls should also track the formatting at the cursor, so users can see and change what they are typing. This brings the editor up to what people expect of a basic rich-text tool.

Today the editor has a "&Bold" action. When nothing is selected it applies bold to the whole word under the cursor, and neighbouring words stay normal weight. There is also a size box that accepts only positive numbers and follows the cursor. The rest of character formatting should follow the same pattern: "&Italic", "&Underline", a font family combo, and a "&Color..." action. These probably need adding or finishing alongside the existing bold and size handling, and their behaviour needs pinning down with tests.

The common rule is the one bold already uses. With no selection, the format goes onto the word under the cursor and also into the current char format, so text typed next carries it. I want all of these controls to go through one helper that merges a QTextCharFormat into the word, or into the selection. That is better than writing a separate word-selection routine for each action. The family combo should be a QFontComboBox, and it should apply on textActivated. Reacting to currentIndexChanged would be wrong, because the combo also gets set programmatically when it syncs to the cursor. Applying on that signal would reformat text just because the cursor moved. The family should be set through the font families list, so fontFamilies() reports exactly "DejaVu Serif".

The reverse direction matters too. When the cursor moves (currentCharFormatChanged or cursorPositionChanged), the checkable bold, italic and underline actions should show the format at the cursor. The family combo should show that format's family, with signals blocked so it does not write anything back. The size box already follows the cursor, so I extend the same update path to the new controls rather than adding another one.

For colour, the action opens a QColorDialog seeded with the current foreground. In plain text that is black, which is also what the icon starts as. If the dialog is rejected, the document must stay unmodified, so I only merge a format once an accepted, valid colour comes back. I have to use a real dialog instance that the ModalDriver can find and drive. A static helper whose internals the test cannot reach reliably would not work. The icon should be a small pixmap filled with the colour, and it should be regenerated whenever the cursor format changes or a colour is applied.

There are edge cases. A caret at a word boundary, or in whitespace, should still select something sensible, and the existing bold behaviour already handles that. The family lookup depends on the font being installed, so the test checks findText before using it. Toggling italic should merge, not replace, so underline and bold survive.

The tests need to pin down several things. Italic and underline, plus the activated family, land on "two" and leave "one" alone, and currentCharFormat picks up italic. Moving the cursor between plain, marked and serif spans in HTML updates the checked states and the combo text. For colour, a cancelled dialog is counted and offers black without modifying the document. An accepted red applies only to the first word, and the centre pixel of the action icon turns red. The test file needs the QColorDialog and QFontComboBox includes.